The command-line tool always reads colour JPEGs quantised to 128 colours and ignores their EXIF orientation. It also ignores the user's KivClient.ini JPEG choices. Photographs come out banded and sideways. Users want command-line options to load colour JPEGs in full colour and to turn them upright. The settings file's choices should apply too, and the options can only add to them.

Today main parses its options, sets the pixel limit with KivPictureSetPixelLimit and goes straight to the subcommands. It never calls KivPictureOpen, so the bilinear sampler's product table is probably left unfilled here. The user's JPEG choices in KivClient.ini are never read either. The picture module now exposes KivPictureSetJpegFullColour and KivPictureSetAutoOrient, and KivPictureOpen reads the ini keys with the current value as the default. So I call KivPictureOpen right after the pixel limit is set, before any picture is read. Then I switch each choice on only when its flag is given, so a flag can turn a choice on but never off what the user saved.

I add two plain flags, --jpeg-full-colour and --auto-orient, both off by default. Their help text explains that auto-orient affects sizes, loads, thumbnails and the catalogue. It probably needs a look whether something later should call KivPictureClose, since that writes the open-dialog choice back. A test should cover an ini with the key on plus no flag, and a flag with no ini.